The demo data is too uniform to exercise the app's layouts properly. The clerk list for the demo owner does not run across several pages. Every activity picture has the same landscape shape, so a banner wider than a phone's screen or a tall poster never shows up. The demo should include enough clerks to fill more than two pages of 20, with the last page only partly full and some clerks disabled. Activities should carry pictures in several shapes, so that paging and image handling can be checked against realistic data.

The activity pictures in the demo picture catalogue are all 640 by 360 (rainbow, balloons, moon, heart and the rest). Every current or past activity therefore comes back with an image of the same landscape shape. That never tests how a client scales a picture wider than a phone's screen or lays out a portrait one. The clerk count is probably small too, well under the three pages I want, so paging through getClerk never reaches a partly filled final page. I also want the seeded clerks to include a few with IsUse set to "0".

I am adding two catalogue entries rather than changing the existing ones. One is a 1500 by 500 banner on brandGreen drawn with advertBanner. The other is a 600 by 900 tall poster reusing balloons. The existing 640 by 360 pictures stay, so the landscape-within-screen case is still covered. Some demo activities, current or historical, have to point at the new pictures. The clerk seeding has to grow to somewhere between 40 and 60, with at least five disabled. Those changes sit in the demo data code and still need a look for where activities pick their picture keys.

The new test in DemoDataTest loads the demo and then asks getClerk for pages 1 to 4 with row 20 and collects MyClerk. It expects more than 40 and fewer than 60 clerks and at least five with IsUse "0". For pictures it walks getActivity and getActHistory for the owner and fetches each Picture URL's path. It decodes the body as PNG with QImage, which needs the QImage include. It then asserts that at least one picture is wider than 750, one is taller than wide, and one is landscape at 750 or narrower. Taken together, those three checks require all three shapes to be present.